When a folder is converted with one job, the progress line reads "file N of M", but M does not always match the number of files the run actually converts. The total comes from a separate count of GIFs in the folder and its direct subfolders, which can disagree with what the folder run itself decides to convert. The line can then stop short of its total or overrun it. The total should be exactly the number of conversions the run will make, so the progress line is trustworthy. A folder that cannot be listed should still count as zero.

Today TFolderRunOnDisk sets total_ in FolderStarted, when the root folder starts, by calling its own CountGifs helper. That helper lists the GIFs of the root with app::GifFilesIn, then lists every subfolder name with app::SubfolderNamesIn and adds the GIFs of each one. Any filesystem_error stops the counting and keeps whatever had been added up to that point. FileStarted then prints "file done_+1 of max(total_, done_+1)", so an undercount gets hidden by the max once the run passes it. An overcount, though, leaves the line ending below its stated total.

The cause is that CountGifs is a second, hand-written version of the folder walk. The run itself goes through app::RunFolderWalk, which decides which files and subfolders actually lead to a Convert call. Whatever rules that walk applies, CountGifs does not apply them. It only looks one level down and takes every listed GIF as a conversion. Whenever the two disagree, the progress total is wrong, and every future change to the walk would have to be copied into the counter as well.

The file already has something that asks the walk itself: TFolderPlan. It is an IFolderRunClient that walks once with every conversion taken as done and records the listings and the conversions in order. The parallel run uses it for exactly that purpose. So rather than teaching CountGifs the walk's rules, I count by running app::RunFolderWalk over a fresh TFolderPlan and taking plan.Conversions.size(). Then the count comes from the same logic that drives the real run and cannot drift from it. The helper gets a name that says what it counts, CountConversions. I am not reusing the plan's listings for the actual one-job run, because the sequential run should keep listing the disk live as it goes. The plan is only there to size the progress line.

Because TFolderRunOnDisk now uses TFolderPlan, the class has to move below TFolderPlan in the file. I also want to widen TFolderPlan's comment to say that a one-job run uses it to learn how many files its progress line counts to. The body of TFolderRunOnDisk otherwise stays as it is: same listings, same Convert and Report path, same max guard in FileStarted.

On errors: if RunFolderWalk throws a filesystem_error, I catch it and return however many conversions the plan recorded up to that point. For a root that cannot be listed at all, that should be zero, and the real walk then reports the failure itself, so the counter stays quiet. I still need to check how TFolderPlan handles a subfolder listing that fails, since its files are kept as optionals. It may record the failure and carry on rather than throw, and I am fine with either. The count costs one extra pass over the listings before the run starts, the same as before, just going through the walk now.

A test should build a folder tree where the walk's choice of conversions differs from a naive count of GIFs in the root and its direct subfolders. It should check that the progress lines run from "file 1 of M" to "file M of M", with M equal to the number of reported conversions. A second case should use a root that cannot be listed and confirm the run reports its error without a bogus total.